In the editor, a statement typed into the console bar, the Reload command and the Run/Pause toggle all go to Lua as ordinary calls. If one of them raises a script error shortly after another error, the error brake treats it as a runaway per-frame failure and closes the whole program. A designer's typo can therefore shut the editor. Errors from commands a person issues should still be logged, but they must never close the program.

Right now the console bar's returnPressed handler, the ID_GAME_RELOAD action and SetRunning each call LuaDoString directly. Any error they raise goes to the error reporter like any other. The reporter closes the program when two reports come less than 500 ms apart, which is meant to stop a script error that repeats every frame from filling the disk. These calls run once, on a person's command, so they cannot flood the log, yet one of them can still arm or trip the brake. The reporter is gaining a GBrakeScope RAII guard: inside an Exempt scope, errors are logged but neither arm nor trip the brake. The guard saves the previous flag and restores it on exit, so scopes nest, and the game's per-frame calls can reopen an Applies scope inside a nested event loop.

I am adding a small RunCommand helper in this file. It opens an Exempt scope and passes the statement through "%s", so console text is never treated as a format string. For SetRunning I pick between two fixed statements so it no longer needs its own format arguments. The other editor files route their calls through EditorLua_DoString, and the in-game console's Enter handler needs the same exemption. A test should check that a statement typed or reloaded that errors twice within the window is still logged while Braked() stays false. It should also check that Exempt() is back to its earlier value afterwards, including when scopes are nested.